When a particle plist carries its texture embedded as image data and no file lies beside it, the decoded texture is cached under the file name the plist gives. A second plist in the same directory that names the same missing file but embeds a different image gets the first plist's texture. Each plist should show the image it actually embeds. Plists that embed the same image should still share one texture rather than filling the cache.

In loadTextureFromDictionary, once no file turns up beside the plist, the decoded image goes to loadEmbeddedTexture under a cache key of dirname + name, or _plistFile + "#texture" when the plist names no file. That key says nothing about the image itself. Two plists in one directory that both name "gone.png" but embed different images end up with the same key, and the second probably reuses whatever the cache already holds for it, so it draws the wrong image. The fuzz harness clears unused textures between inputs for exactly this reason.

I want to key the cache on the embedded data itself: "embedded:" followed by std::hash of the data string, which needs <functional>. Identical embedded images in different plists then share one texture, which is what the existing test expects when it checks that the texture count stays put. Different images get different keys. A hash can collide, but std::hash of the whole payload makes that unlikely enough for a texture cache. The doc comment should say the cache is now keyed by contents, and the harness comment should say each input starts from the same cache. I also want to trim the blend-factor comment so it just says a missing key reads as 0. The test should add a second plist beside the first that names the same missing file but embeds a 5×5 image, and check that its texture is 5 pixels wide.